When trim mode has been open for a while, a cut uses the recording as it was when trim mode began. A transcript, recap or new title that arrives in the meantime is ignored: the cut drops the late transcript and keeps the old name, whether it is cut in place or saved as new. A cut should use the recording as the library holds it when the cut is confirmed. A transcript that has no segment times cannot be cut to the range, so it should stay whole along with its recap, not be lost.

Today executeTrim fills the TrimJob's target from *m_trimmingTargetItem, a snapshot taken when trim mode began. replaceWithCut then retimes job.target.transcriptSegments to the range, so a transcript that arrived during trim mode is not seen. The old test even pins this down: "a transcript that arrived after trim mode began does not count". Title changes made in the meantime are lost the same way, because the job carries the stale item. I'll fill the job from current, the item as the library has it at confirmation, and update the TrimJob comment to match.

In replaceWithCut I'll retime current.transcriptSegments and not the job's. Up to the file rename, the current transcript still describes the audio the range came from, whenever it arrived. The awkward case is a transcript with text but no segments, or an empty segment list. Retiming has no times to cut by and would probably leave nothing, so the transcript would vanish. I'll treat that case as untimed: keep the segments and text as they are, and skip startAutomaticRecap, because the recap made from that whole transcript still fits it. For a timed transcript, a non-empty retimed text still starts a new recap, and the old summary stays until the new one replaces it.

Tests should cover both saveAsNew values. Rename the recording and transcribe it after trim mode begins, with a segment before the range and one inside it. After the cut, the title should be "Planning", or "Planning (Trimmed)" when saved as new. The text should be only the later segment, shifted to the new start. A second recap should be requested from "late", and when saving as new the source keeps its transcript and recap. A separate test should check that an in-place cut keeps an untimed transcript whole, with its recap.